The art generator writes the launcher's pictures, hand cursor and icon only as PNG files, plus a separate hotspot text file. That works for the Linux build, but the Windows build compiles its art in through a resource script, and that build needs BMP bitmaps, an .ico holding both icon sizes, a .cur carrying the hotspot, and the script itself. Today none of these are produced, so the Windows resources cannot be built from the generated art. The generator should write these files too, from the same drawings, so both builds ship identical pictures.

Right now WritePictures does everything for the images directory in one chain. It saves the three launcher-screen states, the two marks, the splash, the credits background and the logo as "bitmap-<id>.png". It saves the cursor image as "cursor-138.png" and its hotspot through SaveHotSpot. It saves the icon at 32 and 16 as separate PNGs. Save prints "make-art: cannot write …" when QImage::save fails, and main stops with exit code 1 on the first failure. The Windows side has no output at all. It needs 24-bit BMPs, a multi-image .ico, a .cur whose header records the hotspot, and an .rc file that ties these together with the strings and dialog templates.

I don't want to draw the pictures again for Windows. Each bitmap should be drawn once and written twice, so a per-id helper, SaveBitmap, takes the image and the id. It writes the PNG under images, and it writes the BMP to the path from art::BitmapFile(id), placed under images.parent_path() because that path already carries the file's location. Writing the id once also means the PNG and BMP names can never carry different ids. The cursor and icon don't fit that pattern. The .cur needs the hotspot, and the .ico packs both icon sizes, so I'll give them their own function. It draws icon32 and icon16 once and reuses them for the PNGs and for art::WriteIcon. The same cursor value feeds the PNG, the hotspot file and art::WriteCursor.

The new writers return bool rather than going through QImage::save. So I'll pull the error message out of Save into a Report(written, path) function and build Save on top of it. Then every picture and the script, whatever wrote it, fails with the same message and the same exit path. The resource script is plain text from art::ResourceScript(). I'll write it with an ofstream opened in binary and trunc mode, close it, and check the stream state after closing so a failed flush is also reported. It goes to root/resources/Velorin.rc. A fresh output root only gets images and sounds created, but resources is the parent of images, so it exists by the time the script is written.

The script has to list the strings and dialogs as well as the art. The strings table and the dialog layouts are private today, inside anonymous namespaces. They need to be exposed, as ResourceStrings() returning a span of ResourceString and DialogLayouts(), so the script generator can go through them in id order. LoadResourceString and LoadDialogLayout keep working as they do now.

The edge cases sit in the formats. The BMPs must be 24 bits per pixel, which suits these opaque screens. The icon keeps alpha, so the .ico must round-trip both sizes exactly, 32 first and then 16. The .cur hotspot lives in the header fields at offsets 4 and 6 of the directory entry, which are bytes 10 and 12 of the file. It must match the hotspot file so that the two builds point the same pixel.

The test should check every bitmap id: the file is larger than the 54-byte header, the bits-per-pixel field at offset 28 reads 24, and decoding it as RGB32 gives exactly the PNG's pixels. It should open the .ico with QImageReader, expect exactly two images, and compare each to its PNG in ARGB32. Finally it should check that the .cur header has type 2 and that its hotspot x and y equal the two numbers in cursor-138.hotspot.